When a certificate call on a TLS stream fails part-way, the stream is left half-changed. For example, the certificate loads but the key does not match it. A certificate from an earlier call can end up paired with a file from the failed call, and the stream is marked as having no certificate even though an earlier one was working. A failed call should leave the stream exactly as it was: the earlier certificate, key and chain keep serving. A successful call should replace them as a whole. The documented contract of `sslSetCert` should say this.

Today `sslSetCert` with a stream calls `loadCertificateFiles` directly on `stream->ssl`, then sets `hasCertificate` to whether the result was 0. `loadCertificateFiles` installs the certificate, then the key and chain, and checks them as it goes. If it returns -3 or -4 after some step has already reached the connection, that step stays on the stream. The connection can then hold a new certificate with an old key, or an old certificate with part of a new chain. `hasCertificate` also flips to false, even when an earlier, complete certificate is still there and was serving.

The no-stream path in `setDefaultCertificate` already avoids this. It makes a fresh `SSL_CTX` and `SSL`, loads the files there, and keeps them as the default only when everything loads. I want the stream path to follow the same pattern. I'll pull the "fresh context plus connection" part out into a small helper holding both owners. A second helper will return -3 when that connection can't be made and otherwise run `loadCertificateFiles` on it. `setDefaultCertificate` then uses the same helpers, and its behaviour is unchanged.

I also considered loading into the live connection and rolling back on failure. The library offers no snapshot of a connection's certificate state, so that would mean reading out and reinstalling every piece by hand. Checking apart and then installing in a single library call is simpler. `SSL_use_cert_and_key` with override set takes the leaf, key and chain together, and changes nothing when it refuses them. So once the checking connection has everything, one call moves it onto the stream: it either lands completely or not at all. It replaces the earlier certificate of the same key type and that slot's chain. A certificate of a different key type would probably stay alongside, so the comment should say "of the same key type" rather than promise more.

One detail matters for the check to mean anything. A fresh context judges certificates at the library's default security level, but the stream's connection may have a different level, for instance set through a cipher list. So the checking connection copies `SSL_get_security_level` from the stream's connection, which makes the check judge files the way the stream would. For the default, there is no connection to copy from, so the library's level stays. I still pass the stream into `loadCertificateFiles` during the check, as the current code does; it probably needs the stream for the pass phrase or for errors, and that still needs a look. Before installing, I clear the error queue. Afterwards I hand the queue to `applyErrorQueue(stream)` so a refusal is recorded on the stream. The call returns -3 if the install fails, and sets `hasCertificate` to true only on success. On any failure, `hasCertificate` is left untouched. The header comment of `sslSetCert` needs a sentence saying that a failed call changes nothing on the stream.

Tests should pin down several things. First, a good call followed by a call whose key does not match returns -4, still serves the first certificate, and keeps `hasCertificate` true. Second, a missing certificate file after a good call returns -3 and likewise leaves the stream as it was. Third, two good calls in a row leave only the second certificate and the second chain, with a first-call chain not carried over. Fourth, a key too weak for a security level raised through the cipher list is refused on that stream. Finally, a non-TLS stream still gets -2, and the default path keeps its behaviour, including clearing the default when no path is given.